The playlist footer shows only the entry count and the elapsed play time, so there is no way to see how long the whole playlist runs. When that length is known, it should appear after the elapsed time, without the text spilling past the footer's frame.

Today `format_footer_counts` writes "%3d/%3d   (MM:SS)" at column `kFooterCountsCol` (16). When that text would reach past `kFooterFrameEnd` (35), it narrows the gap to one space. `draw_playlist_footer` draws a fixed bracket frame around it. I want a second overload that also takes the playlist's length and writes "(elapsed/total)". I'm keeping the old overload rather than passing a sentinel to it, so callers and tests that don't know the length are unchanged. The new field `total_ms` in `PlaylistFooter` is -1 while the length is unknown, and the footer then draws exactly as before. Otherwise the frame string and the limit both grow by six columns for "/MM:SS", and the narrowing threshold uses that same widening. I still need to check where `total_ms` gets filled in by playback.

The test should pin the ordinary case: entry 2 of 5, 03:10 of 45:00, which keeps the three-space gap. It should also pin the extreme case, 4096/4096 with huge times. There the gap narrows to one space and both times probably clamp to 9999:59 through `format_playlist_time`.